Picture buttons and SVG picture drawing only exist for the title screen and the login dialogs, with the resource folder fixed. Other parts of the program that want sharp, resolution-independent button faces from their own picture folders cannot reuse this. They need to draw from any picture folder, while the title code keeps working as before.

Today TitlePicture builds the resource path ":/frontend/title/pictures/<name>.svg" itself. It renders the SVG onto a transparent pixmap of the requested size and asserts that the source is valid. SetUpButtonFaces names the button, fixes its size, and draws the released and pressed faces. ButtonFaces lives in the title header, and PictureCommandButton lives in the new-user dialog, so all of it is tied to the title folder. I'll move the general drawing into a common ProgramPicture that takes a folder. Next to it go a folder-taking SetUpButtonFaces and a shared PictureCommandButton.

The title functions become thin wrappers that pass kTitlePictures. That way existing callers that give only a name and size behave as before. I'd rather keep them as wrappers than rewrite every caller to pass the folder. frmNewUser then includes the common button and passes kTitlePictures explicitly. A test should check that a title picture still comes back at the requested size and that pressed and released faces differ.